The fatal-exit routine `imabort` lives in the area-access module, so small keyword-parsing helpers in the old-keys code (latitude/longitude, hour and date parsers) must include and depend on the whole area-access layer only to stop the program on a bad value. Shared utilities, the calibration support code and file-name handling carry the same needless dependency. The goal is for `imabort` to be reachable as `ImMessages::imabort`, next to the other message routines. Output and exit status must stay exactly as they are today.

In the old-keys file, `ikwpll`, `dkwpll`, `ikwphr`, `dkwphr` and `ikwpyd` each call `ImAreaAccess::imabort` with a specific abort code (`kAbortLatLon`, `kAbortTime`, `kAbortDate`) when the `ImArgFetch` fetch returns a negative code. The include of `ImAreaAccess.hpp` exists only for these calls. The current `imabort` writes "Program called imabort" through `ImMessages::edest`, or "Program called imabort U" followed by the code when the code is nonzero, and then calls `ImStartup::m0exit(1)`. Because it is only message output plus an exit, it belongs with the message routines and not in the area-access code.

I am moving the function into `ImMessages` rather than putting a forwarding alias in `ImAreaAccess`. An alias would keep the include in every caller, and removing that include is the point. In this file, I swap the `ImAreaAccess.hpp` include for `ImMessages.hpp` and qualify the five calls as `ImMessages::imabort`, passing the same codes. The parse ranges and default handling stay as they are. The other callers need the same change: `squak` in the shared utilities, `find_record` and `pfcoef` in the calibration code, `m0getred`, and the area-access file's own `stop` and `read_track`, which now qualify the call because the local definition is going away. As part of that cleanup, `ingroupset` moves into `ImFileNames` so the file-name code no longer pulls in `ImRuntimeUtil`.

The existing stop test should keep its exact expected text and exit status 1, calling the new name. It should cover both the code 0 and the code 129 forms, plus `squak`'s combined two-line output. I still need to check the whole tree for any remaining `ImAreaAccess::imabort` references or any unqualified calls that relied on the old definition.